The FFmpeg-backed source only hands out 16-bit (or 8-bit) blocks. High-resolution lossless material, such as 24-bit FLAC, ALAC, WavPack, APE, TTA or 24/32-bit PCM, therefore loses its extra precision before it reaches a lossless output. That output should receive the decoder's full sample width when the decoder truly delivers more than 16 bits, and the designed 16-bit path should stay as it is otherwise.

Today FfmpegSource::Read drains the decoded run in pending_ block by block and calls Deliver, which converts to the designed 8- or 16-bit format. The base AudioSource now offers a wide read alongside the designed one. By default it reports 16 bits and widens the designed blocks. So FfmpegSource needs its own GetWideBits and ReadWide. When the decoder's type is kS32, I read BitsPerRawSample. A value above 16 is the width, capped at 32. A value of 0 means all 32 bits are significant. Anything else stays 16, and ReadWide then falls back to the base behaviour. Close must reset the width to 16 as well.

I don't want to copy the block-filling loop, with its pending handling, position update and length clamping. Instead I factor it into a template Fill that takes a per-run deliver callback. Read passes a Deliver lambda, and ReadWide passes DeliverWide. DeliverWide shifts right by 32 minus the width, because the significant bits sit at the top of the 32-bit cells. Tests should cover three things: a designed source widens to 16 bits, 8-bit samples move up by 256 after removing the 128 offset, and a 24-bit source keeps its low bits.